Across the program, the calls that can fail are moving from a bool plus an optional out-parameter for the reason to a single result value that carries the message. The benchmark helpers have not followed. They still call the server-address check and the address parser in the old shape, so they no longer build against the changed parsing and engine calls. They should work with those calls as they now are, and keep reporting the same failure messages so a benchmark run can print them. The benchmark should also get a small, uniform way to turn any such result into a yes/no answer plus a message.

The benchmark's server helpers, in BenchServidor, are written against the older API. `es` asks `SqlEngine::isServerUrl` whether a destination is a server. `mantenimiento` and `nueva` both call `SqlEngine::parseServerUrl(url, error)`, which took an error pointer and gave back something optional that they dereferenced with `->`. Elsewhere the project now asks `Engine::at(where).isServer()`, and `parseServerUrl` takes only the URL. Its return value tests false on failure, exposes `message()`, and dereferences to a `ServerAddress`. That is how the command-line checker now uses it, so the benchmark no longer matches.

In `es` I can switch to `Engine::at(destino).isServer()`, the same way the other caller does. For the two parsers, the out-parameter convention of `mantenimiento` and `nueva` stays as it is, because their callers in the benchmark still pass a `QString *error`. The change stays at the boundary. On failure I copy `parsed.message()` into `*error`, and I still check for null because callers may pass none. On success I copy the address into a local `ServerAddress`, since both functions overwrite its `database` field: `mantenimiento` points it at the maintenance database `postgres`, and `nueva` points it at the freshly named database before returning `display()`. The parsed value itself is const, so a modifiable copy is needed. After that the `->` uses become `.`, and `configure` takes the address directly. Rewriting the benchmark helpers to return results too would spread the change further than it needs to go.

Several calls the benchmark drives, such as `Database::exec` and the backup writers, now return results rather than bools. The benchmark will need a way to get both the verdict and the text to print. I'm adding a small template, `hecho`, that accepts any type with `ok()` and `message()`. It writes the message into an optional `QString`, leaving it empty on success, and returns `ok()`. A template rather than a fixed `Result` parameter lets it take parse results as well. The benchmark call sites that should use it still need a look.

A test should check that a malformed server address passed to the benchmark ends up with the parser's message in `error`, and that nothing is attempted on the server. It should also check that `nueva` returns an address naming the new database while leaving `url` untouched, and that `hecho` clears the message on success.